Several test suites each carry their own private helper for finding a word in the text read back from a printed PDF. There is one in the envelope rendering tests, one in the CUPS print tests, one in the label sheet tests, and an inline one in the label testing header. They all do the same lookup: return the first word with that exact text, or nothing. The copies have already drifted in style. I want a single shared lookup next to the PDF reading code, and every test should use it, so the behaviour is defined once and new tests don't add yet another copy.

Right now the envelope rendering test file defines a file-local `find` in its anonymous namespace. It walks the list of `PdfWord` with a range-for and returns a pointer to the first word whose `text` equals the query, or `nullptr`. The CUPS print test has the same helper written with `std::find_if`. The label sheets test has another range-for copy. The label testing header has an inline one inside `LabelTesting`, which the labels test picks up unqualified. That makes four definitions of one contract, and none of them belongs to the module that actually produces `PdfWord`s.

The natural home is `PdfReader`, next to `words`, since any caller that has a word list got it from there. I'll declare `PdfReader::find(const QList<PdfWord> &, const QString &)` in its header with a short comment saying it returns the first word of that text, or none. I'll implement it in the source with `std::find_if`, matching the style of the CUPS copy. Returning a pointer into the caller's list keeps all existing call sites working: some null-check with `QVERIFY`, and others dereference the result directly. The pointer is only valid while the list lives, just as before.

I could have left the helper in `LabelTesting` and included that header everywhere. But that header is about the label dialog, and the envelope and CUPS tests have nothing to do with labels. Putting it in the reader avoids dragging unrelated test scaffolding along. A free function also avoids adding a member to `PdfWord` or a wrapper type around the list.

The semantics have to stay exact. All four copies compare `text` with plain equality and return the first match in list order, and the shared version does the same. Tests that rely on "first" still see identical results. An example is looking up "Kovács", which must not match "Kovácsné" and, as the first exact match, is the recipient's name line. Empty lists and missing words still yield `nullptr`. The labels test's negative check, that "N01" is absent from the test sheet, keeps working.

Beyond this file, I'll delete each local copy and qualify every call site as `PdfReader::find`. That covers the CUPS test, the label sheets test, the labels test, and the inline helper in the label testing header. In this file the sender and recipient checks in `linesSitAtTheirOffsets` and `originIsThePrintableAreaCorner` change, and so does the underline lambda. A few longer expressions need rewrapping to stay within the line width. I also need to make sure the reader's source includes `<algorithm>` for `std::find_if`; that still needs a look. If an unqualified `find` is left anywhere, it would be a compile error, so the build itself will catch missed sites.

This is a pure refactor, so the existing suites are the tests. Every envelope, CUPS, label sheet and label test should pass unchanged, since they already pin the lookup's behaviour: present words found at the expected positions, absent words reported as null.